During a call, the far end can send DTMF keypresses as RFC 4733 telephone events, but the application never learns about them. Received digits need to reach the UI during the call, so that IVR-style interactions and keypad feedback work in both directions.

At present, RTPVoiceEngine only sends DTMF through Dtmf(int key). Nothing reads the telephone events that the library receives on library_channel_, and CallMedia has no way to report them. The library keeps per-channel stats, including a received-event counter and the last key received. The simplest way to detect new events is to poll those stats from the SIP engine's worker cycle and compare the counter against the count I have already reported. Polling fits the existing rule that the SIP engine calls the voice engine only from its worker thread, so I avoid a library callback on a foreign thread. The cost is that several events arriving between polls collapse into one report carrying the latest key, and I will document that.

The counter must reset in CreateChannel so that a fresh channel starts at zero. The poll must return 0 when there is no channel or when the stats call fails. The default in CallMedia returns 0, so other media implementations keep compiling. A test should pin down several behaviours: one event yields its key exactly once, no new events yields 0, and recreating the channel does not re-report an old key.